Comparing two sort keys byte by byte is slow whenever the shared prefix is shorter than eight bytes or leaves a remainder under eight. Most codes are short, so nearly all of that work ends up in the byte loop. The common-prefix length should be found faster for these short keys, and the result must not change.

Today commonLength compares eight bytes at a time while at least eight remain. It loads each word as little-endian quint64, and on a mismatch it uses std::countr_zero of the XOR divided by 8 to find the first differing byte. Anything left over, up to seven bytes, goes through the plain byte loop. Codes are short, so many calls never enter the 64-bit loop or leave a four-to-seven-byte tail. That puts them on the slowest path.

I'll add one 32-bit step between the two loops. If four bytes remain, load quint32 little-endian from both, return with the same countr_zero/8 logic on a mismatch, and otherwise advance by four. The byte loop then handles at most three bytes. A single if is enough because fewer than eight bytes remain there. Little-endian loading is what makes the lowest set bit map to the earliest byte. Tests should pin down lengths 0 through 12 with the mismatch at every position, including position 3 versus 4 and position 7 versus 8, and fully equal inputs returning length.